The screenshot run captures the T1 pages and the help page, but none of the form pages. The provincial tax form, the T183 and the schedules now have captioned pages of their own, and they should be captured too. That way their look can be reviewed per theme alongside the rest.

At present, takeShots loops over the T1 page names and calls showTab and shot for each one, saving files named theme-t1-page.png. Then it selects the Start folder and captures the help page. No form entry in the return is ever selected. The schedule pages are now built from caption tables, with line numbers, read-only results and hidden planning fields, so they need their own pictures.

I'll add a second loop over the form type numbers 24, 96, 6, 7, 9, 11 and 150, which I take to be the provincial form, the T183 and the schedules. For each one I look the form up with rf->findFormEntry(type, 0, false) without creating it. A form the return doesn't hold is skipped, so the screenshot set never gets an entry that the return lacks. A found form is selected in the tree under its category, I settle, and I save it as theme-form-type.png. I still need to confirm that category and settle are valid at this point in the function. A failed shot clears ok, the same as for the others.